The list grid can sort, filter and show footer summaries, but it cannot group its rows. Users want the rows gathered by the display text of one field, in ascending order. Each group sits under a band that opens and closes it by a click, or by Enter, Right and Left. Each group ends in a footer that repeats the grid's footer summaries over that group's rows. An empty field should mean no groups. The grid's own footer and the visible-row functions still count all rows. The calls that report the current row and field, focus a row, handle double-clicks and run incremental search must keep naming real table rows.

Today the ListGrid stack is a plain QTableView over a GridProxy over a DataTableModel. Every place that maps between view and table indexes calls d->proxy->mapToSource or mapFromSource directly: the doubleClicked handler, the currentRowChanged connection, refresh, currentRow, setCurrentRow, currentField and incrementalSearch. GridDelegate takes the GridProxy itself and calls mapToSource on it to find a column's look. With only one layer, that was enough.

Grouping puts another model between the proxy and the view. That model has band rows and footer rows that match no table row, so every one of those hard-coded proxy mappings would break. I am adding a GridGroups model over the proxy and creating it lazily in setGroupBy. Grids that never group keep the exact model chain they have now. In Private I collect the mappings in viewModel, toProxy, toTable and toView. Each checks whether groups exists, and toTable returns an invalid index for bands and footers. Every caller goes through these helpers instead of reaching for the proxy. I considered teaching GridProxy itself about groups. Keeping the sort and filter proxy unchanged and stacking a separate model seems cleaner, and the view model can simply be swapped.

The delegate cannot keep holding a GridProxy, because its indexes now come from whichever model the view shows. I am giving it a toTable function plus the DataTableModel, and it treats an invalid result as plain text with no column look. QTableView is replaced by a GridView subclass that paints bands across the whole row and handles the open and close clicks and keys. A subtle point is that the view creates a new selection model each time setModel is called. The currentRowChanged connection therefore moves into followCurrentRow, which I call once in the constructor and again after switching the view to the groups model.

The summaries and the group column are named by field, but GridGroups works in table columns. syncGroups converts them with tableColumn. It runs from setGroupBy, from setFooterSummary, and in attach just before the model takes the new table, while the rows are still few. It resets the group column only when the column actually changes, so expansion state is not thrown away for nothing. groupCount returns 0 when the grid is not attached. setCurrentRow needs care: a row inside a closed group has no view index. In that case I find the group whose text equals the row's display text in the group column, expand it, and map again. In incrementalSearch I iterate over the shown model's rows and skip any index whose table index is invalid, so bands and footers never match. The search column comes from the current index or the header's logical order, and it stays usable because the view's columns still line up with the table's columns.

Edge cases: an empty field gives a group column of -1, meaning no grouping, while the groups model stays in place. A field missing from the current table also gives -1. A focused cell that sat on a band before refresh maps to invalid, so focus is not restored there. A double-click on a band or footer emits nothing.

Tests should pin down several things. Group count and texts come out in ascending order. Expanding and collapsing changes the visible rows. groupFooterText sums each group's rows. currentRowChanged still reports table rows after grouping is turned on, which is the selection-model reconnect. setCurrentRow opens a closed group. incrementalSearch skips bands. The grid's own footer still covers every row.